Reading an interactive form fails in a confusing way on damaged or unusual files. When the form's default resources, or their /Font entry, are something other than a dictionary, reading breaks instead of just going on without default fonts. The form needs none of them. A field reference pointing at an object that holds null, or at something other than a dictionary, ends in a bare cast failure. A null field should be skipped like a missing one. Any other wrong kind should be reported as a corrupted file, as the rest of the reader already does.

Today ReadAcroFormByNumber takes the form's /DR and its /Font through S.Store->ResolveDict. ReadFormField does the same with a field's own /DR when it merges fonts onto the parent's. ResolveDict probably gives nullptr only for an absent value, and fails as a cast when the resolved object is another kind. ReadFormField then kxCasts the field object's value straight to TkxPDFDictObject. A field object holding null, or an array or stream, fails as an invalid cast rather than a meaningful error.

Default resources only supply fonts for appearances. If /DR or its /Font is a number, an array or a null object, the right reading is "no default fonts", not a failure. So I resolve the value with ResolveObject and test the kind with kxAs. In ReadAcroFormByNumber, any other kind leaves Fonts null. I could make ResolveDict itself lenient, but other callers probably rely on it rejecting a wrong kind, so I keep the leniency local. In ReadFormField, Fonts->Merge already receives nullptr when /Font is absent, so passing nullptr for a wrong kind should need nothing new. I still want to check that Merge tolerates it. LoadObjectTree on the /DR value stays as it is.

For the field itself I separate two cases. A missing value or one that IsNull is treated like a field that is not there, and the function returns, which matches the existing early return for an absent object. Any other non-dictionary is a damaged file, and I throw EPDFFileCorruptedError. That matches how outline items and /Encrypt integers are now handled elsewhere: null means absent, and another kind means corruption.

Tests should cover these cases. A form whose /DR is an integer, and one whose /DR /Font is an array, should both read with no default fonts. A field at each level whose /DR is a non-dictionary should still inherit the parent's fonts. A /Fields entry referencing an object holding null should be skipped while its siblings still load. A field reference to an array or stream should raise EPDFFileCorruptedError rather than a cast error.